Every small file that the read-ahead hands to the entry writer makes the calling thread finish and close the file it is writing large parts to. During a big archive that means the same large file is closed and reopened again and again while hundreds of unrelated small files go out ahead of it. Files written ahead never touch that file, so they should leave it open. Entries queued in order must still finish it first, and every large file must keep its parts in entry order.

Today TEntryWriter::Write calls Close(own_) before it queues any job that is not a small copy. The reason is that whatever comes next may touch the calling thread's file. That holds for entries queued in order from Extraction::Entry. It does not hold for entries from Extraction::ReadAhead, which writes the small files after the large entry while the walk inflates it. So each file handed out ahead costs the caller its open handle to the large file.

I would rather let the caller state the fact than have the writer guess by comparing target paths. Write gets a trailing ahead parameter that defaults to false, and when it is set, own_ is not closed. Extraction::Queue gains the same flag. Entry passes false and the ReadAhead callback passes true. The header comment then states the contract: an entry written ahead of the ones before it has a file that none of them touches. Entries in order keep the old behaviour.

The risk is the case where the writer thread has appended to the big file while the caller's handle stayed open. In the test, order 12 appends "small" and then the 'c' part follows. The caller's next large part must land at the file's end, not where its own handle last wrote. The test should pin exactly that. It waits until big.bin reaches three large parts plus five bytes, then hands 150 files out ahead so the writer stays busy, then writes a 'd' part to big.bin and moves the blocked.bin failure to order 15. Finally it checks that the whole content is a, b, "small", c, d. The test's ahead helper also has to pass true.